Every order book frame from the exchange goes through the general JSON on-demand reader. Before parsing, each frame is copied into a padded buffer, then the reader runs over it. Book frames are the hot path, and the exchange always sends them in one fixed compact layout, so most of this work is wasted. I want these frames read faster, with exactly the same result the general reader gives. Any frame that departs from that layout must still be handled as it is today. The book benchmark should confirm that every frame it feeds takes the faster route.

Today `handleBookOnDemand` trims the scratch level vectors. It then grows `bookBuffer_` to the message size plus `kPadding` when it is smaller, copies the message in and zeroes the padding. Only then does the simdjson on-demand reader run, through `odBookFrame`. That reader is general: it copes with any white space, escapes and key order, and pays for it. The exchange's book frames are far narrower. They have no white space and no escapes, and they are plain ASCII with integer numbers. Every level is the object `{"price":"...","size":"..."}`.

My plan is a reader for exactly that form, run first on the caller's bytes with no copy. When it fails for any reason, control falls through to the existing path untouched. The rule I hold to: the compact reader accepts only frames that the document parser also accepts and reads the same way. Everything else gets rejected, not interpreted. That is why it refuses white space, escapes, `null`, fractions and integers over 18 digits. It also refuses a leading zero followed by digits, minus zero, and nested values under unknown keys. It refuses a known key seen twice, a top-level `error` or `market_stats` key, and any byte after the root. Eighteen digits always fit in an `int64_t`, so no overflow check is needed. I chose this over trying to feed simdjson without the copy: that still pays for structural indexing, and it needs padding the caller's buffer may not have.

String scanning works eight bytes at a time with SWAR tests. These flag a quote, a backslash, any byte below 0x20 and any byte with the high bit set. DEL passes, as the comment says. The zero-byte trick can set false flags above a true one but never below it, so the lowest flagged byte is exact, and that is the only one I use. A byte-by-byte loop handles the tail under eight bytes. The fixed level fragments `{"price":"` and `,"size":"` fall between 8 and 16 bytes. Each compares as two possibly overlapping 64-bit loads against words built at compile time.

On edge cases: levels are written into `bookAsks_`/`bookBids_` from index zero, growing to `max(64, 2*count)`, and the spans carry the real count. The caller still trims. A failed compact attempt may leave partial levels and a half-filled `OdFrame` behind, but the fallback rewrites both. Reading an integer before checking for a duplicate key is fine, since a duplicate fails the whole attempt anyway. If `parseChannelID` rejects the channel, I also fall through, so error handling stays in one place. `isSnapshot` comes from the type equalling `subscribed/order_book`, as the fallback sets it.

Other changes: a `booksReadCompact_` counter with a public accessor. I also increment `booksReadOnDemand_` on this path, so existing counts and the benchmark's check still hold. The benchmark gains a check that every frame was read compactly. Its delta generator should build frames the way the exchange does, naming a price at most once per delta and listing each side best first, so the benchmark reflects real traffic.

Tests should cover these points. Compact frames must produce the same `BookMessageView`, levels and counters as the document path. Each rejected variant must fall back and still parse correctly: white space, an escape, a non-ASCII or control byte placed on either side of an eight-byte boundary, a duplicate key, `-0`, a 19-digit number, a trailing byte, and a truncated frame.